The CLI's description names its output kinds as "CSV, workbooks, GeoJSON and KML", as fixed text. When an output format is added or dropped, the help text stops matching what -o actually accepts. The description should list exactly the formats -o picks from, so the two always agree.

Today the CLI::App description in main is a fixed string listing CSV, workbooks, GeoJSON and KML. Nothing ties that list to the formats -o actually uses. The single source for those is tessary::outputFormats() from io/OutputFormat.h, so I include that header and build the list from it.

I join each format's extension with ", " between items and " or " before the last one. I find the last one by comparing its extension with outputFormats().back().extension, which assumes extensions are unique. The first item gets no separator because the string is still empty at that point. If there is only one format, the test for an empty string comes first, so the lone format gets no separator either. The description then reads "writes <list> files".

The help text will now show extensions rather than the old wording about workbooks. That is acceptable, because these are the names -o picks. A check of the help output should confirm that it lists every extension in table order, with " or " before the last.